The main window constructor does everything itself, and the command handling for the board, notation, mail and help areas sits tangled inside the main form. That makes each area hard to find, change or test on its own. These command groups should be split into separate, self-contained units that the main form only wires in at startup. What the user sees should not change.

Today the TMainForm constructor builds the tabs and the board, couples the board to the notation, then sets up file tools, the status bar and the cancel key. File tools, the game file opener, language choice, status progress and window placement already live as separate units under the app directory. I follow that pattern and give board, notation, mail and help commands their own units, each constructed with a reference to the main form. The form only creates them, so it does not keep pointers to them. They are probably QObjects parented to the form, so Qt cleans them up. I still need to confirm that each constructor sets that parent.

Order matters. The command objects need the board and notation to exist and to be coupled already, so I create them after CoupleBoardAndNotation and before CreateFileTools. I also need to check whether file tools or the status bar depend on any actions these objects register. The old command wiring and the slots in the main form then have to be removed so that no action is connected twice. A test should confirm that each menu action and shortcut still fires exactly once after the form is built.